A friend who leaves their nickname empty disappears from the share screens. In the friend score ranking such a friend gets no row, so everyone below moves up a place and the ranks shown are wrong. In the invitation records the friend is missing altogether. This happens whether the name comes back as an empty string, as null, or not at all. A nameless friend is still a friend and should keep their place. They should appear at their own rank, with score and position, and show an empty name in both lists.

Today both answer classes, ScoreRankData for the ranking and RowsData for the invitation records, declare MemberName as TEXT_KEY. ZQResultModel::makesARow treats the key field as what a row is known by. An element only becomes a row if that field holds a number or a non-blank text. So a friend whose MemberName is "", null or absent fails the check and is silently dropped. The existing ranking test even relies on this: its list of strays includes {"Score":"20000","Avatar":""} and {"MemberName":"","Score":"2"}, and it asserts that they draw no row and shift no rank.

The cause is the model declaration, not the view. A nickname is optional user data, not an identifier, so it should never decide whether an object is a friend. I will make MemberName a plain TEXT field in both classes. I considered relaxing makesARow to accept empty key text, but that would loosen the rule for every other class that has a real key. Changing the field kind fixes only these two lists. Without a key, I expect an element to fall back to the general rule: it makes a row if it sets at least one of the class's fields. That still rejects non-objects, {} and an object whose fields are all null.

While I am in makesARow, the blank test for real keys uses core::text::trim. That probably misses blanks from other scripts, such as an ideographic space or a no-break space. A key holding only those should count as empty too, so I will switch it to an isBlank check. The generic per-answer-list test then needs stray cases whose key holds only such blanks. keylessObject should be able to write a blank key value, and its header comment should mention blanks of any script.

In this file, the strays test has to change its inputs. The nameless friends are no longer strays, so the object strays become {} and {"Score":null,"Avatar":null}, an object that sets nothing. The comment should say that too. The expected ranking of 李明, 张伟 and 我 stays as it is, with the third place orange and in the green circle.

A new test should cover all three ways a name can be missing: an empty string, null, and the key left out. The ranking test has a nameless friend at second place among four. It should show "2  1.23万" between 李明 and 我, with 赵磊 fourth, so the ranks are not shifted and the score is still formatted. 我 should still be highlighted at index 2. The records test should answer the records request with the same nameless element in the middle. After tapping 邀请记录, the names shown should be "王五", "", "赵六". Each loop iteration should go back and settle so the cases stay independent.